The field menu cannot really be opened yet. InitMapMenu and ReleaseMapMenu only leave a trace note, and the menu closes itself on the frame after it opens. As the menu grows into a full page-by-page state machine, it needs a proper life cycle. Opening it must give a defined starting state: the top page, nothing chosen, and texts built on the first draw. Releasing it must free the enemy picture it holds. The party display needs a way to send the menu back to its starting markers. This matters because every page's drawer depends on that starting state.

Right now this file holds the layout of three fixed windows (the top menu, the save-slot list and its confirmation) plus QuitGame. The menu's entry points live inline in the header and do no real work. InitMapMenu and ReleaseMapMenu call SceneTrace::Note and nothing more. UpdateMapMenu sends MapSceneState back to MAP_SCENE_WALK on its second call. That was enough while other scenes only borrowed the cursor and slot helpers. It is not enough once the 48 modes and their drawers exist, because those drawers read fields that nobody sets.

I want this file to own the object's life cycle: construction, release, reset, and quitting. The layout grows to cover windows 1 to 53 and 64 plus the text origins, so I move it to a file of its own instead of leaving a small piece of it here. That also drops this file's need for core/Parts.h. It now needs cstring, type_traits and the number formatter header.

For InitMapMenu I clear the whole object with memset, then set only the fields whose start is not zero. A constructor would also work, but clearing in place lets the existing call site keep initialising the part where it lives. To make that clear legal I add a static_assert that CMapMenu is trivially copyable. The assert also catches anyone who later adds a member with a destructor.

Several fields need non-zero starts:
- The four markers start at -1, -2, -1, -1, so every drawer sees a mismatch and builds its texts on the first frame. Why the equipment-text marker alone starts at -2 is unclear to me, so I keep that value as given.
- The packed word starts with its 15-, 7- and 7-bit fields all ones, meaning nothing is chosen.
- mode and homeMode start at MenuTop, and the cursor starts on MENU_TOP_WINDOW.
- The settings list has 17 entries, and openedOnMap is 1.
- The two picture quads get depths 0.299 and 0.301, rhw 1 and white colour.
- The use-time label is copied in.
- The fourteen item durations are converted from frames to whole seconds at 60 per second and formatted once.

Releasing centres on the enemy picture. Freeing it also resets the graphic and shown markers to -1, because a picture that has been freed must be loaded again before it is drawn. Deleting a null pointer is harmless, so releasing twice is fine. ResetMapMenuState restores only the first three markers from the start table and resets the packed word. It leaves the fourth marker to the release call, which sets it anyway. The memset in InitMapMenu zeroes enemyPicture without freeing it, so InitMapMenu should only run on a fresh part. I need to check that its callers hold to that.

The header has to declare these functions and stop defining the stubs. The mode code and drawers take over UpdateMapMenu and the rest, which changes the map scene's expectation that the menu closes by itself. A test should check these points:
- After InitMapMenu: the marker values, the packed word equal to 2^29 − 1, the top mode and cursor window, a settings count of 17, and the quad fields.
- Duration texts: 5400 frames reads "90" and 900 frames reads "15".
- ReleaseEnemyPicture is safe to call twice and leaves markers 2 and 3 at -1.
- ResetMapMenuState restores the start markers after they have changed.